A transport task with forbidden routes (tariff M) currently cannot be solved unless "Решать с ограничениями" is switched on. Otherwise the run is refused with a message asking the user to enable limits. That is an awkward demand when the task has no real limits at all and the user only wants some routes excluded. The wanted behaviour is that such a task is solved without that switch: forbidden routes are simply closed. The report should say that this was done. If closing them makes the task unsolvable, the report should say that this is why.

Today GridsToSolveState handles a forbidden tariff in one of two ways. When restricted is set, it sets the cell's Limit to 0. Otherwise it marks the cell with TariffM = 1. Later in RunTransportSolve, CheckForbiddenRoutes finds any nonzero TariffM and refuses with kForbiddenNeedLimits. The unrestricted path therefore never solves a task with M tariffs. GridsToVariant counts ClosedForbiddenRoutes only when s.RestrictedTask is true. That count is what drives the "routes closed" note.

The code itself suggests one alternative: carry M through the methods as a big-M tariff. That would mean teaching the solver about TariffM. The restricted path already proves that closing a route with Limit 0 works, so I reuse it. When the task is unrestricted and has a forbidden route, I switch the state to restricted and give every cell a limit. Forbidden cells get 0 and all other cells get kNoLimit, so their capacity is effectively unbounded. The limit machinery then sees no constraint except the closed routes. Counting forbidden routes becomes a shared helper, used both for the "has any" test and by GridsToVariant. GridsToVariant now needs the restricted flag. With it, it sets LimitsForForbiddenOnly when limits exist only because of those closures. The variant record gains that field. Once no code sets TariffM, CheckForbiddenRoutes and kForbiddenNeedLimits go away.

On the reporting side, SolveVariant chooses kForbiddenOnlyNote over kForbiddenClosedNote when LimitsForForbiddenOnly is set. After Solve, if LimitsForForbiddenOnly is set and the run is unsolvable, it appends kForbiddenUnsolvable. Both strings still need defining. Two edge cases need care. Cell indices run 0-based in SolveState and 1-based in grids, and Tarif.At takes (column, row). A task with no M tariff must stay entirely unrestricted. Tests should cover four things: an unrestricted task with M solves with those cells unused, the note appears with the right count, a task whose closures leave no feasible plan reports the unsolvable text, and restricted tasks behave as before. TariffM may now be dead; that field and its readers still need a look.